The small advance boxes in the main window are 25 pixels wide, and they do not show a four-character advance whole. Values such as "-120", "9999" or "1234" come out clipped, or the box scrolls part of the text out of view. Only a little over three digits fit. This happens whether the value comes from stored settings or is typed in. Every advance the box accepts should show in full inside its frame, at the box's current size, in both cases. The user needs to read exactly what is set.

The advance box is a plain line edit, 25×20 pixels. Qt keeps its own text margin of 2 pixels on each side, inside the frame. That leaves too few columns for four glyphs in the box's font. Typing makes it worse: the cursor sits after the last character and needs a column of its own, so the line edit scrolls the start of the text away. Nothing in the main window tests this today. The tests check what is stored, not what is seen.

The fix belongs in the edit box control. I plan to give it a way to show a given widest text whole. It drops Qt's inner margin and keeps one column free for the cursor. Probably it also steps the font's pixel size down until the widest text fits. I still need to check how the main window applies this to the advance boxes. I don't want to widen the box: its 25×20 size is part of the layout. The test pins that size so the fix can't quietly come from a bigger box.

To test this, I want to measure what the box actually shows, not compare against a fixed pixel count that would break with another font. I grab the edit as an image and find the leftmost and rightmost columns with dark ink inside the frame. I take the frame to be one pixel in from each side. Then I draw the same text alone, in the edit's own font, on a white image and measure its ink the same way. Because the reference uses the edit's own font, a shrunken font is still compared fairly.

The test asserts two things. First, the shown ink lies entirely between the frame's sides. Second, its width matches the width of the whole text to within one column, which allows for antialiasing. Clipping or scrolling would cut columns off and fail the second check. "Dark" means a grey value under 128.

The values cover the widest cases: "-120", "-999", "9999", "1234" and "0000". They also include short ones, "-1" and "30", so that fitting the wide values does not break the narrow ones. Each value runs twice. One run sets it as a stored value through the program's own setText. The other types it after selecting all, because only typing moves the cursor and can scroll. After typing I clear focus so the cursor is not in the picture. Each run first checks that the edit's text is exactly the advance. A test-case setup switches to the program's own look, probably so the style and font match what users see rather than the test platform's default. The countdown arrow test gets the same setup and a similar check that the arrow's ink shows whole.